An unsorted tree view should show each folder's entries in the order the folder's listing gave them. Today the walker only hands back each found file's and folder's size and modification time, and only when columns are shown. Nothing records where each name sat in its folder's listing, so the results cannot keep that order.

Right now the walker's accessors FoundFileStats and FoundDirStats return a vector of EntryStat per found name, filled only when WalkRules::entryStats is set. Inside the walk, each Node keeps fileStats and its own stat, and these are copied across when nodes are taken over. An entry's index in its listing is worked out there as a size_t, but it is used only to look up the stat and then thrown away. I want a per-name detail that carries the stat and a uint32 place. It should be filled whenever the rules ask for either, so a tree without columns still gets places.

I am widening the existing per-name vectors rather than adding a second parallel one. That keeps a single vector that lines up with FoundFiles and FoundDirs, so takeFound's check that details.size() equals found.size() still works. The accessors here get renamed to FoundFileDetails and FoundDirDetails. Probably every caller, the walk internals, and the result list's AddToList will need to follow. A dropped item added on its own has no listing, so it gets place 0. Tests should check that the place matches the listing index for files and for folders, and that the details stay empty when neither rule is set.